The kiosk demo still lets the image libraries talk. A libpng warning or a Qt image-format message from a slightly odd picture reaches stderr during a show. If one comes while the application is starting, it is reported as "tvdemo: …", as if it were the reason for a failed start. The program's image-decoding side already keeps these quiet, but the demo's startup does not. The demo should treat those warnings the same way the rest of the program does, and it should keep hiding the XDG_RUNTIME_DIR notice it already hides.

Today `main` installs `noDisplay` while the `QApplication` is constructed. That handler drops debug and info messages and the "QStandardPaths: XDG_RUNTIME_DIR not set" notice. It records the first line of anything else in `firstComplaint`, which is then printed as "tvdemo: …". After construction it restores the previous handler and stacks `withoutRuntimeDirNotice` on top, which filters only that one notice. Nothing here knows about the `qt.gui.imageio` or `qt.imageformats` categories, or about libpng lines in the default category. So such a warning either reaches stderr later or, if it appears during construction, is taken as the complaint.

The decoding code already has `decoding::isLibraryWarning` and `decoding::quietenLibraryWarnings`. Rather than grow a second private filter, I move the runtime-dir prefix check into `isLibraryWarning` and make `noDisplay` ask it, passing `context.category`. I call `quietenLibraryWarnings()` before installing `noDisplay`. That means the handler restored after construction is probably the quietening one, which makes `withoutRuntimeDirNotice`, `passedOn` and `isRuntimeDirNotice` unnecessary. I still need to check that `quietenLibraryWarnings` chains to the handler it replaces, so that ordinary warnings keep reaching stderr after startup. Putting the runtime-dir notice into the decoding filter is slightly off-topic, but it keeps one list of things not worth saying.

Tests should pin down four things. A `qt.gui.imageio` warning emitted during startup leaves `firstComplaint` empty. A libpng line with a null or "default" category is swallowed. The XDG_RUNTIME_DIR notice stays silent both during and after construction. A genuine display failure must still become the reported first complaint.